The USB link to the Zerode60 board mishandles several everyday situations. When two boards are attached and the first cannot be opened, for example for lack of access rights, the second should still be tried, and neither should be announced again on every enumeration tick. A disconnect after a failed write, with the board still plugged in, should release the handle so the board can be opened again. A link destroyed while connected should close its board quietly, without sending anything. The device name should keep every byte from 32 up, the space included.

The link test suite covers the happy path of enumeration and a few failure modes, but nothing about an unopenable board sitting in front of an openable one. I suspect the enumeration either stops at the first candidate it finds or keeps re-announcing boards it has already reported. What I want is this: the first tick logs both "device found" lines, then "Trying to connect...", then a "Connecting to:" and a "Could not open ... Will retry." pair for each serial, AAA and then BBB. Later ticks retry quietly, and once BBB opens the link reports "Connected to: Zerode60 Serial: BBB". After that, further ticks should log nothing.

To pin that down I plug two simulated boards, make AAA fail every open it sees in the test (1000 failures is more than enough) and make BBB fail three times. The first tick uses up one BBB failure and the next two quiet ticks use the remaining two, so the fourth tick connects. I check that the log after the quiet ticks still equals the first-tick list exactly, that only the second board is open, and that SerialNumber is BBB. Then I clear the log and run five more ticks, and the log must stay empty. That last check catches a retry loop that keeps going after a connection or that re-announces boards.

The second gap is the write failure path. A failed write disconnects the link, but with the board still plugged in, a handle left open would probably block or confuse the next open. The test connects a board, makes the next write fail, and calls SetHome. SetHome must return 0 and Connected must go false. The board must report itself as still plugged but no longer open. Checking isPlugged matters, because it separates this case from the unplug path, which might close the handle for a different reason.

Third, tearing down a ZerodeDRV that holds an open board. I build the backend and board by hand rather than through the fixture, so the link can go out of scope inside a block while the board lives on. After connecting I clear the board's received reports, let the link be destroyed, and assert two things: the board is closed, and no report arrived. The second point is deliberate. A destructor that sends disable or stop commands would run against a board that may already be gone and would add work at shutdown, so the teardown should close the handle and send nothing.

Fourth, the name reply filter. The existing test writes K, L, 0x05, M into bytes 16 onward and expects "KLM". It does not say where the boundary sits. I turn it into a data-driven test that splices a field into the reply at byte 16. I keep the original row and add one with 'A', 0x1F, a space, then 'B', which must come out as "A B". That fixes the rule as every byte from 32 up kept, the space included, and 0x1F dropped. If the filter currently compares with strictly greater than 32, this row will fail until that is fixed. The byte at 48, beyond the name field, stays as a guard, along with the log line check and the single newDriverValuesAvailable emission.

These tests need things from the simulated backend: failing a set number of opens and writes, isOpen and isPlugged, and clearing received reports. Some of that may already exist, but each part needs a look. On the driver side, the enumeration retry logic, the disconnect path after a write error, the destructor and the name filter all probably need changes for these tests to pass.